The scanner's window is three chunks wide, but that width is written out separately in several places. The constructor sizes the two per-block sequence arrays with its own "three times the chunk" expression, and the clamp that keeps an extent inside the window repeats "3 * chunk_". Because nothing ties these together, a change to the window size could update one and miss another. I want the width defined once and used everywhere it is needed. The scanner's behaviour must stay exactly the same. A few lines that don't match the project's formatting should be tidied at the same time.

Right now the Scanner constructor allocates extent_seqs_ and map_seqs_ with a length of 3 * size_t{1} * chunk_. ApplyExtent clamps an extent's upper bound to window_base_ + 3 * chunk_ before calling extents_.Raise(lo, hi, w). All of these stand for the same quantity: the previous chunk, the current one and the next. Because the factor of three is written separately each time, the code can drift. If someone edits one place and forgets another, the array size and the clamp will disagree, and Raise could be called on a range past the end of the sequence arrays.

My fix is a new const int32_t member, window_blocks_, declared in the header after finders_ with a short comment saying it covers three chunks. It is set in the member initializer list to 3 * chunk_. Both arrays get their size from static_cast<size_t>(window_blocks_), and ApplyExtent uses int64_t{window_base_} + window_blocks_ as the upper limit. I could have used a static helper or a local constant instead, but a member is simpler. It is computed once, the allocations and the clamp both read it, and its name says what it is.

The catch is initialization order. Members are initialized in the order they are declared, not the order they appear in the initializer list. So window_blocks_ has to be declared before extent_seqs_ and map_seqs_, and after chunk_. Its slot after finders_ satisfies both. The old size expression did its arithmetic in size_t, and the new one does it in int32_t. I need to check that three times BufferBlocks cannot overflow int32_t. That is probably fine, since the window's block indices are already int32_t. The clamp stays in int64_t because window_base_ is widened before the addition. The other edits are only reformatting: the line computing n in Run, the signature of AnalyseBlock, the alignment of the ternary in ApplyNeighbours, and FactsOf together with its sanity condition. None of them changes logic.

Behaviour must stay identical, so the existing scanner tests should pass unchanged. The useful case to pin down is an extent that reaches past the end of the window. It should be clamped to exactly window_base_ + window_blocks_, no further, and the blocks before that limit should still be raised. A second case to keep is a disk whose block count is not a multiple of the chunk size, so that the final short chunk is still covered.